The disk-driver bench today reports only when each sound's `done` runs and how long a play takes to start. It says nothing about how long a play call holds up the GUI thread. That cost matters most now that there are two outputs, the SDL one and the desktop (Pulse) one, and resource recordings can be handed over without copying. The bench should also print the per-call GUI-thread cost for both outputs, over every catalogue recording and several rounds. The recordings should already be converted first, so that conversion is not what gets measured.

Right now the bench plays each catalogue sound through an `SdlSoundOutput` on SDL's disk driver. It prints how late `done` runs against the recording's length and gives a min/median/max spread at the end. It never looks at what the calling thread pays for `PlayWaveResource`. That is the cost a game feels on its GUI thread, and it probably matters now that `PlayWaveResource` passes uncompressed resources in place instead of copying them.

I'll put the new section after the existing summary and reuse the `spread` helper and `Clock`/`ms`. I'll build a `PulseSoundOutput` next to the existing output. Here it finds no server. It still goes through the same call path, so its per-call cost is comparable. Before timing, I'll call `prepare()` on both outputs and wait 1.5 s in a `QEventLoop` with a `QTimer::singleShot`, so the recordings are converted ahead and the first play doesn't carry that work.

For each output I'll loop five rounds over `Sounds::allNames()`, timing only the `PlayWaveResource` call with an empty `done`. After each call I'll run `processEvents()` so queued work doesn't pile up into the next measurement. I'll print min, median and max in milliseconds to three decimals, which fits sub-millisecond costs. A serverless desktop output is the edge case to watch. Its fallback has to keep each call cheap rather than block while it looks for a server, and those numbers should show that. The header comment should also say that the bench now reports this.